Azerbaijani "how many" questions translate badly. "Bu şəhərdə neçə il yaşamısan?" gives "How many a have you lived year in this city?", and "Mağaza saat neçədə açılır?" gives "How does the shop open hour many?". Both should read as natural English questions: "how many years" and "what time".

The table in waitingSentences() holds source sentences that still translate wrongly. For each it stores what the system gives today and what construction it waits for. Two entries cover "neçə". In one, "neçə" with a counted noun before a verb is not yet one question phrase. In the other, "saat neçədə" is not yet read as "what time". I am fixing both in the question handling elsewhere: "neçə" plus a counted noun becomes a single "how many N" phrase, and "saat neçədə" becomes "what time". Once that works, these sentences leave the waiting list. They probably become normal expected-translation cases, so the test no longer expects the broken output.

The other entries stay, such as the have-construction with two possessed nouns joined by "və". Tests should check the full English output for both sentences. They should also check that a plain "neçə" without a following noun is not affected.